Buttons that belong together in a dialog, such as a column of Read/Write buttons, can end up with different widths. A button whose caption is changed after the window is shown can also cut its text right against the frame. The layout tests check header centring and up-down placement, but they cannot catch either problem. I want the test support to report any push button whose caption does not leave the style's button margin at both sides. I also want it to report any named group of buttons whose members differ in width, so that layout regressions in real dialogs fail a test.

The test support walks a window at both its sizes through AtBothSizes and a Walker callback, which gets each widget and the path naming where it sits. FindOffCentreHeaders and FindDetachedUpDowns already collect results into Misplaced entries this way. There is also a CutText record for text that does not fit. Nothing checks push buttons yet. The dialog side is getting PushButton widgets and ShareWidths groups, so the tests need a way to say "this caption has room" and "this group is one width".

For captions I build a QStyleOptionButton with initFrom and ask the button's own style for PM_ButtonMargin and PM_DefaultFrameWidth. Twice their sum, plus TextWidth of the caption, is the width needed, and I compare it with VisibleWidth against the window. I use the style's metrics rather than a fixed padding so the check holds under whichever style the tests run. Buttons with an empty caption are skipped, and the result reuses CutText so Describe works unchanged. I only look at QPushButton, and that covers the PushButton subclass too.

For groups the caller passes ButtonGroup entries: a name plus the widget pointers. During the walk I record each member's width under a key of the page path and the group index. A group lies on one page, so keying by the path keeps the two sizes, and separate pages, from being mixed. The walk only reaches shown widgets, probably through HoldsControls and the walker itself. That means a hidden member simply takes no part, which matches the dialog behaviour the new test expects. Per key I take minmax_element over the widths. If the narrowest differs from the widest, I report both by Name with their pixel widths, prefixed by the path and the group name. A group with one shown member can never be uneven. The std::map keeps the report order stable. I also need includes for algorithm, map and utility.

The header needs the two declarations, the ButtonGroup struct and a comment line. The dialog layout test should pin down that group members take the widest column they stand in. It should check that they follow a caption that grows and shrinks after showing, and that a hidden member is ignored until it is shown. Finally it should check that FindTightCaptions stays empty after the caption grows and after the hidden member is shown.